The write benchmark still carries a front end that runs the radio link's reply timer. It keeps its own interval, enable flag and deadline, holds a pointer back to the link, and calls the link's TimerComTimer from ProcessMessages. The link is moving to a reply timer of its own, on the steady clock, so that code no longer fits. The "whole write" figure also leaves out reading the image file and the wait for the image to drain from the port. The benchmark should follow the link's new shape and time the full write a user actually sits through.

Today QuietUi stands in for the window's reply timer. SetReplyTimerInterval stores milliseconds, SetReplyTimerEnabled sets a deadline from Clock::now(), and ProcessMessages fires link_->TimerComTimer() once that deadline passes. To do this it needs Attach(&link), which RunLink calls right after it builds the link. Elsewhere the link now starts and stops its own TimerCom in ReceiveReply and TimerComTimer. The UserInterface hooks for the timer are being dropped, and TerminalUi and the recording test UI lose their copies too. If QuietUi kept its overrides it would not compile, and any ticking it did on its own would only duplicate the link's timer. So QuietUi shrinks to a front end that answers boxes with OK and whose ProcessMessages does nothing. Attach and the link_ member go away. Since the timer is the link's, it is probably right that the benchmark runs on the real steady clock and not on a test clock like the one the recording UI installs through SetClock.

The other part is what "whole write" measures. RunLink starts the clock and goes straight to Handshake, so the image read is left out. I want ReadImage inside the timed span, placed before Handshake. If it fails, the row records "image: " plus LastFailureReason and returns, the same pattern the handshake failure already uses. The wait for the image to leave the port is probably now part of SendImage, through the write wait the port gets at open, and should count as well. The header comment needs to say both things, since the figures change meaning and are not comparable with older runs.

To check: the benchmark builds against the trimmed UserInterface, the link's runs still end when the simulated radio goes silent rather than hanging up to HangGuard, and a missing or unreadable image file shows up as an "image:" failure and not as a handshake one.